The question editor writes into the game's question-set name. With no set given it replaces "N/A" with REGD.QST, and when a load, create or check fails it writes "N/A" back. The game's setting should stay as it was while the editor tracks its own set.

Right now QuestionEditor takes QString& questionFileName and passes it to QuestionEditorModel, which keeps it as a reference member. openStartingSet, createSet, loadSet, takeCheckedSet and showLastQuestion all assign to that reference. One case is the REGD.QST fallback. Another is setting notAvailable after NotFound, Damaged, a failed create, or a set that cannot be shown. Each of these assignments reaches the game's name. The cause is the shared mutable reference, so I'll have the model take a const QString& and copy it into a setFile member of its own.

I could have kept the reference and skipped only some of the writes. But the model needs a live name for filePath() and the view, and a copy is simpler. Because the editor's name is no longer the game's string, the model needs a questionFile() accessor. QuestionEditor's constructor and header change to const as well. The tests should check model->questionFile() where they used to check fileName. They should also show that the game's string stays as given, above all in the REGD.QST fallback.